When two print runs go at the same time, for example from two open copies of the tool, both use the one PDF printer. Each run sets the printer's output file for its own document, so one run can overwrite the other's setting, and a printout lands in the wrong PDF. A file whose PDF could not be prepared is still printed, so its output goes wherever the last setting points. A file that never opened still deletes an older PDF of its name. A new PDF can also take the name of a file on the print list. Each printout must reach its own PDF, or be reported and not printed.

Today `printFile` checks in step 17 whether the chosen printer is the PDF printer. If it is, the step calls `m_pdf.CreatePDF_File` with the file's base name and index. That call writes the output path into the store under `PDFprint::KeyPath`. Steps 18 to 20 then notify the shell, repaint and wait `PdfSettleSeconds`, and step 22 calls `FilePrint`. Nothing stops a second run from writing its own output path between this run's preparation and its printing. The printer presumably reads the store only when the job arrives, so the second run's path wins and this file's printout lands in the other run's PDF.

I will take a lock on the PDF printer's key in the same store, through its `TryLock`. The lock is held from just before the preparation until `quit` in step 24 is done, so that the job has surely left Project by then, and it is released right after. I could instead lock the printer for the whole run, but then a second run would sit idle for the whole list. I could also hold the lock only inside the preparation, but that leaves open the very window that causes the problem. Locking per file lets two runs take turns.

Waiting for the lock polls every `LockPollSeconds` through the waiter, so the poll stays testable. On the first miss the host is set busy and the progress text becomes `WaitingPrefix` plus the file's name. Once the lock is taken, the text goes back to `ProcessingPrefix`. The parts gain an optional timeout, and having none means waiting without limit. The timeout is checked only after a failed try, so a timeout of zero fails at once when another run holds the lock. When it runs out, a `Failure` names the file and the number of seconds.

Three cases must not print to the PDF printer. If the instance did not open, step 17 skips everything, so no older PDF is deleted for nothing. If the lock fails, its exception is reported by step 17, and step 22 returns quietly rather than reporting the same problem twice. If the lock is held but the preparation fails, step 22 throws a failure saying the printer could not be prepared for the file. To tell these cases apart I need `CreatePDF_File` to return whether it succeeded, which means changing the PDF preparation code. Steps 18 to 20 run only when the preparation worked.

Separately, the PDF preparation must keep clear of the print list's own files, so `BeginRun` takes the entry paths. `entries` reads them through `EntryText`. An entry that throws is skipped here, because its own step reports it when the run reaches it. I need to check that `EntryText` is safe to call before the loop, and that the count fixed in step 6 is the one used for both purposes. The store must become a member (`m_pdfPrinterStore`), and the class's declarations and includes need updating to match.

Tests should run two runs against one shared in-memory store, with the second blocked while the first holds the lock. They should check the waiting text and that it changes back once the lock is free. They should check the timeout message, that a file which failed to open gets no preparation, and that a failed preparation reports the new failure and skips `FilePrint`. Finally, they should check that the lock is released after `quit`, so the next file or run can take it.